Constructing the camera SDK object is clumsier than it should be. Today every caller, including each emulated-camera test, has to hand over a pointer to the transport plus a separate sleep callback. A null pointer is accepted at compile time, and the delay hook is threaded through every construction site even though it probably belongs with the transport the device talks through. I want the device to be built from just the transport, passed so it cannot be absent, while trigger waiting, timeouts, fault injection, defect pixels, ROM reads and brightness all keep behaving exactly as they do now.

Right now each test in this emulated-camera suite builds a `CImvelaM61XZKRSdk` with the address of the fixture's `transport` and a `record_sleep` callback. So the device holds a raw transport pointer and keeps its own way of waiting. Both pieces have to be supplied together at every call site, and nothing in the type stops a null transport from being passed in. The sleep hook is really an environment detail, real hardware versus emulator, and the transport already stands for that environment. Keeping the two apart means they can drift: a test could pair an emulated transport with a real sleep, or the reverse.

My plan is for the constructor to take the transport by reference and drop the sleep argument. A reference states that the device cannot exist without a transport and removes the need for null checks inside. Where the device used to call the sleep callback, it will probably ask the transport to do the delay, which puts timing with the emulator. I considered keeping the callback and defaulting it, but that still splits one concern across two parameters. It would also leave every existing call site free to keep passing something that no longer carries its own meaning.

Other code has to follow. The constructor's declaration and definition must change, and the member probably becomes a reference or stays a pointer set from one. Every other construction site in the project needs a look, including any real-hardware wrapper. The transport interface probably gains a delay operation that both the emulated and real transports implement. The fixture's `record_sleep` may become unused. If any test checks recorded sleeps, that recording probably has to move into the emulated transport, and I need to check whether such a test exists. The device must not outlive the transport it refers to. In these tests both live inside one test body or the fixture, so that holds.

The tests in this file are what pin the behaviour down, and they should pass without changes beyond construction. A trigger is latched with at most one pending. A periodic `trigger_ms` of 5 gives three successful reads, then a timeout. Injected faults and unplugging are reported. Defect pixels read full scale. The ROM mode byte reads back as 2 at 0x1EB0. The bars scene brightens with exposure and gain. Timeouts are where a missing or misrouted sleep would show up first.